The dive logs view for the unit is only a placeholder label, so there is no way to see or download the dives the unit holds. Users need to see the list, download dives they pick, and fetch only the dives not saved complete yet. Downloads should also show progress and be cancellable.

Today CViewUnitDive is a bare QWidget that also implements ViewPane. It shows a "Dive logs on the unit" label, and its onMessage ignores every message and returns 1. The redbox view is the same kind of stub. Both views need the same things: a list filling the view, and under it a progress bar counted in records, a Cancel button and a note. So I'm putting that into a shared CViewUnitLogs base. The base gets a redbox flag, and a buttonRow() accessor gives each view a place for its own buttons. I prefer this to copying the layout into two classes. With it, the dive view is just its two extra buttons, their slots and an updateState override, and the redbox view becomes a one-line constructor.

Here, downloadSelected passes the list's selected entries to the list's requestDownload. downloadNew returns early if the worker is busy. Otherwise it asks DivesToDownload which dives are missing from the configured dive folder. When nothing is missing it says "Every dive is saved" in the note instead of starting an empty download. I'm overriding updateState so it also enables or disables the two buttons from the idle state, on top of what the base shows. A test should check three things: both buttons are disabled while a download runs; "Download new" with nothing missing gives that note; and a progress message updates the button state.